A numeric table cell whose configured minimum lies above its maximum should not end up refusing every number. Such a range is impossible and should be dropped, as a missing minimum already is. The user should still be able to enter any number. The cell's hint should then simply say a number is allowed, without naming a range the editor does not enforce.

The editor test already covers one impossible range: a minimum of NaN with warning set, where the range is left out, the validator stays unbounded from -qInf to qInf, and "-50" is accepted. A minimum above the maximum is just as impossible. A validator with bottom above top would reject every input, so the same rule should apply. I need to check where the editor decides whether a range is usable. If it only looks for NaN, I extend it to treat MIN greater than MAX as unusable, drop the bounds, and raise the same warning. I will not try to clamp or swap the values, because the configuration is wrong and guessing its intent could hide that.

The tooltip also has to follow this decision. If the range is dropped but the hint still lists it, the user reads a limit the editor does not enforce. The hint building probably needs a look, even for the NaN case. The test adds a row with a minimum of 200 against the top of 100, where typing "150" stays and is acceptable. For every numeric row with warning set, it checks that the tooltip reads exactly "Erlaubt: eine Zahl."